The users crash-safety test and the patients crash-safety test each carry their own copy of the same fork-and-kill loop. That loop forks a child that churns the data, kills it with SIGKILL after a random delay, waits for it, and then checks what is left on disk. Any change to how kills are timed or seeded, or to when the loop gives up, has to be made twice, and the two copies can drift apart. I want one shared crash-safety loop that both tests use. Each test should keep only its own churning work and its own integrity checks.

Today the users test does the whole crash-safety loop inline. It takes a seed from std::random_device and reports it with SCOPED_TRACE. It seeds an mt19937 from it and loops for three seconds. On each pass it forks a child that calls ChurnUsers(seed + kill), sleeps a random number of microseconds under 20000, sends SIGKILL, waits for the child, and then runs its assertions. The patients test does the same except that its child runs ChurnPatients(state, seed + kill) and it checks other things. The shared part is mostly process plumbing, which is why the test pulls in <chrono>, <csignal>, <sys/wait.h>, <thread> and <unistd.h>.

I'll move the loop into a small header, KilledAtRandomMoments.h. It holds an inline KillAtRandomMoments that takes two std::function arguments. The first is the work, given the per-kill seed. The second is the check, given the kill number. I chose callbacks over a fixture or a macro because the two tests differ only in those two pieces, and lambdas that capture by reference can still reach untouched, changingLogins and similar locals. The test then drops the process headers but keeps <random>.

Two edge cases matter once the loop sits in a helper. First, a failed ASSERT inside the check lambda only returns from the lambda, not from the loop. The helper therefore has to ask testing::Test::HasFatalFailure() after each check and stop there. Otherwise one broken file would produce a flood of failures. Second, the child should never return from the work. As a guard, the helper calls _exit(0) after work, so a child that did return would exit straight away instead of carrying on inside the test. The SCOPED_TRACE with the seed moves into the helper, so failures still report the seed and a run can be repeated.

The checks themselves do not change. The file size is still a multiple of UserRecord::size, every record is whole, every untouched record is still in the bytes, and no changing login appears more than once. Each message still carries "after kill". The patients test gets the same treatment. To confirm the refactor, I'll make the users check fail on purpose. It should stop at the first failing kill and the report should show the seed.